The carved hull can say how low its frames looked over the page, but it cannot say where its surface is actually pinned down. The hull is tight only where some frame saw the object edge-on, on a silhouette; elsewhere it stands loose. I want a per-point answer: does some frame look along the surface here and see the page just outside it? Later steps need that to trust or distrust each part of the hull.

Right now each PageSight keeps the volume-to-pixel matrix, the lens, the kept outline and the page mask. That is enough to project a point, but not to know from which direction the frame looked. The only other summary is lowestElevation(), which is a single number for the whole hull. To judge a silhouette at one point I need each frame's camera centre in volume coordinates. I can get it when the sight is built by inverting the model-view and transforming the origin. If the matrix does not invert, I store NaN. The test is written as "not |dot| ≤ limit" so that a NaN centre simply skips that frame, with no special case.

The angle test compares |towards · outward| with sin(kTangentDegrees). This is correct only if outward is a unit vector, so the header states that. The proof point sits kProofOffset hull voxels out. Because volume coordinates run 0..1, the offset is divided by side_. The rest of the check projects that point and probably reads the sight's page mask inside its outline, which still needs a look.

The settling rule changes in the same pass. A carved voxel with evidence against it now settles only at the kMostScore bound, so carving gives the same result in any frame order, whether done in steps or in one call.

Tests should check a sphere: a point at the equator, seen edge-on, returns true, and the top, seen only from above, returns false. Carving in steps and in one call should give identical scores.